The Help and Apple menu commands in Tavlin currently do nothing. About shows no box, Tavlin Help opens no window, and Check for Updates performs no check. Each one just returns as handled. Users need an About box that shows the app's icon, name, version and copyright. Tavlin Help should open the shipped help book in a single window that comes to the front when chosen again. Check for Updates should run without freezing the app. Error messages for failed open or new document should attach to the window they concern. It should also be possible to point the maker's site at a mirror through preferences.

Right now AppleAbout_Action, HelpTavlinHelp_Action and HelpCheckForUpdates_Action each hold a comment saying the feature comes with the help subsystem, and then they return true. The menu dispatches to them and the user gets nothing back. Now that the help subsystem is in place, these placeholders can call into it.

For About, I use QZAboutBoxKit::QZAboutShowStandardAbout. I give it the application icon as a QZGraphics::PictureAndMask built from Pictures::iconPic(), the name "Tavlin", and a copyright string. The copyright goes in a new static App::CopyrightText so a test can compare the label against it instead of repeating the literal. If the icon picture is missing from the resources, the box should still open, just without an icon. Whether the About kit handles an empty picture that way still needs a look. A test should override the resources folder to an empty directory and make sure the box opens and repaints without trouble. Choosing About twice should reuse the same window.

For help, the HelpWindow() accessor gives back the single help window. In the action I show it, raise it and activate it, so a second choice brings the existing window forward instead of making another. Because the function name hides the class name, I have to write "class HelpWindow*". The test should dispatch HelpTavlinHelp twice and get the same window both times. It should also check that the shipped book fills the topic list and shows the first topic's text.

For updates, Check4UpdateThread::Start() runs the check on the event loop so it doesn't block it, and a check already under way is not started again. The check goes to MakerSite, and I want that to be configurable. In SetupPreferences, after the store opens, I read a "MakerSite" string. If it isn't empty, I pass it to MakerSite::SetHome. My understanding is that SetHome accepts only http or https addresses and otherwise keeps its https default, but that's worth confirming. This also lets a test point the site at a closed local port.

There is one more fix on the message side. showMessage currently builds a QMessageBox with no parent. When opening or creating a document fails, the alert floats free of the window that failed. I add a QWidget* over parameter. When it's given, the box is parented to that widget and made window-modal. The two document-failure calls pass the window they were working on. Other callers, such as the preferences failure, keep the old behaviour. That only works if the header gives over a default of nullptr, which I also need to change there, along with declaring CopyrightText.